The Game menu has no way to take back a step or redo it, so a mistaken pick or move can only be fixed by starting over. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries to the Game menu. They should be greyed out whenever there is nothing to undo or redo.

The frame constructor builds the Game menu with AddCommand. Today it holds the draw analysis entry, a separator, and then Exit. Nothing offers a step back. The document side is gaining Undo, Redo, CanUndo and CanRedo, and the view is gaining a HistoryChanged(canUndo, canRedo) signal that it emits from ShowDocument. So the frame only needs two QActions that the app can wire up. I store them as m_undoAction and m_redoAction, next to m_drawAnalysisAction. I give them the text ids idUndoCommand and idRedoCommand, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. I group them behind their own separator, placed before Exit.

I create both actions disabled, the same way the draw analysis action starts. The app's HistoryChanged handler then turns them on or off. This matters because at startup there is no history. If the actions start enabled, the menu would offer steps that do nothing until the view first reports. A test should check three things. First, both actions are disabled right after construction. Second, they follow CanUndo and CanRedo after a step, an undo, and a redo. Third, the shortcuts fire the document's Undo and Redo.